The rewriter's lexer accepts malformed entity declarations that expat rejects. Examples are "<!ENTITYe ...", where the keyword runs straight into the name, and "<!ENTITY %e ...", where no blank follows the percent sign. For these it rewrites the head, for example by prefixing the name. On such documents the reader should report the same error, at the same line, as plain expat does, and produce no output.

In S_ENT_HEAD the lexer takes any '%' as the parameter-entity marker, starts the name on any name-start character, and skips blanks in between. It never checks that white space comes between "ENTITY", the '%', and the name. So "<!ENTITYe" and "<!ENTITY %e" both reach S_ENT_NAME. For a general entity, kOwnPrefix is then written into text that expat should reject untouched, which probably makes the error code or line differ from plain expat. A second '%' is also accepted without complaint.

I'll add an entGap flag and reset it with entParam when the "ENTITY" keyword is recognised. A blank sets the flag. '%' is accepted only after a gap and only once, and it clears the flag, so the name then needs its own blank. A name start is accepted only after a gap. Anything else goes to dead(u), which leaves the rest to expat unaltered. Tests should cover both malformed heads, expecting no output, expat's error code and line 1. A randomized comparison against plain expat, over documents that avoid the rewrite rules, guards the wider claim.